The RebuildLists benchmark no longer measures the whole rebuild of the protected folder lists. GetSearchPath now reads the texts and leaves their normalisation to a worker thread, so timing that call alone misses most of the work. The benchmark should again report the full cost of reading and normalising, as wall-clock time.

Today the RebuildLists benchmark just calls ProtectedFolderList::Instance().GetSearchPath() in its loop and reports in milliseconds. That used to cover reading folders.txt and PATH plus normalising every entry. Now GetSearchPath only reads the texts and hands the realpath-and-sort work to a worker thread, so the loop would time little more than starting that thread. Each next call would also stop and wait on the earlier worker, so the numbers would be muddled. The list accessors such as lb1() wait for the worker via settled(), so touching lb1() in the loop makes each iteration cover the full build.

I keep a reference to the instance outside the loop and pass lb1().size() to DoNotOptimize so the wait is not optimised away. Because the normalising happens on another thread, the main thread's CPU time would under-count it. So I add UseRealTime() and keep the millisecond unit. No other benchmark needs this. The correctness of the worker is covered by the new tests elsewhere, not here.